When the server closes the connection before answering a call, the caller always gets a connection error. A typical case is a kept-alive socket that the server has already given up on. This happens even for read-only queries that could simply be sent again. Users then see spurious failures after idle periods. The wanted behaviour: a read-only method that gets no answer because the peer hung up is sent once more on a fresh connection. A method that writes, or any call that ran into the read time-out, must never be repeated.

Today TNetConnection::call sends the request once through the Link. On any httplib error it drops the link and throws a ConnectionError. The exchange reports only a status, a body and the httplib error. It has no way to tell "the peer closed before a byte of the answer came" apart from "the read time-out elapsed". Both surface as Error::Read or Error::Write. So a stale keep-alive socket that the server closed just as the call arrived fails the call. The caller then reconnects on the next call anyway.

I plan to mark that case in the answer itself. A response_handler sets a flag once the status line arrives, and the exchange records when the send started. The answer counts as closed-unanswered only when the error is Read or Write, the answer never began, and less than the configured read time-out has passed. A real time-out takes the full interval and so stays excluded. Then call() retries exactly once, after drop() and open(), and only when isReadOnlyMethod accepts the method. Retrying any method would be simpler, but a write such as gravaConsumo might already have been applied server-side. A time-out is never retried because the server may still be working on the call. A second hang-up is not retried either, so a dead server fails promptly instead of looping. The header comment on call() should state this contract.

Tests need a server that hangs up on purpose. httplib cannot hang up that way, so I add a raw-socket HangingUpServer. It closes on the first N calls, answers afterwards, and counts the calls it receives. The listening code is shared with the silent listener. A data-driven test should pin down three cases. A read-only method with one hang-up is answered after 2 calls. A read-only method with two hang-ups fails after 2 calls. A non-read-only method fails after 1 call. Each case also checks the before-connect count. The existing stalled-call test should assert the handler ran only once, so a timed-out read-only call is not resent.